Frame dumps are written straight to a path in the dump folder. That folder may be one a user can write, and a link someone places under a frame's name is followed. A frame that fails midway is left half-written. Each frame should appear whole, only as a plain file in the folder itself, and the log should say why a frame failed.

At present, Device::Present builds the path from c.dumpFolder and the "frame-%06u.png" name. It calls readBack and then writePng, which lets stbi_write_png open that path by name. Whatever already sits under that name, a link included, gets written through. A frame that breaks partway stays on disk incomplete. The log line "The frame cannot be written to" carries no cause, so a failed read-back looks the same as a refused file. The project already has a folder-relative helper, which the logger now uses. I'd rather reuse it than add open flags here. I'll encode the frame into memory with an in-memory counterpart to writePng, using stbi_write_png_to_func. Then I open the folder and write the bytes whole under a private name, renamed into place, mode 0644.

I keep create_directories, so a missing folder is still made. The reason string starts as "it cannot be read back or encoded", and the folder helpers replace it when they fail, so the log gives the actual cause. An empty image still counts as a failure. Tests should pin four things: a link planted at a frame's name is left untouched and not written through, the dumped file is a complete PNG, its mode is 0644, and a failure logs its reason.